Some source lines in the bench header run past the column limit the rest of the codebase now follows. Rewrap them so the formatter checks pass and the code reads the same way as the other files. Behaviour must not change.

The code in `wallNs` and the `fastestRunSeconds` declaration is fine as it is, but two lines go past the line width the project appears to be moving to. The other files being touched seem to use a limit near 100 columns. `wallNs` chains `duration_cast`, `steady_clock::now()`, `time_since_epoch()` and `count()` inside one `static_cast`. The signature of `fastestRunSeconds` holds three parameters with defaults on one line. Running the formatter on the whole tree, instead of editing these lines by hand, keeps every file consistent, so I accept the wrapping it produces.

Only whitespace changes. The parameter defaults stay as they are, `minRuns = 5` and `minTotalSeconds = 1.0`, and so does the expression's meaning. No test needs to change. A rebuild and a clean format check are enough to confirm the work, and the existing benchmarks should still run as before.